The batch page's commands that pack the selected rows' sources, targets or both do their work inside the Qt page. The non-UI batch logic cannot do it, so it cannot be tested without widgets. Those commands need to live in the page logic, where a test can drive them. The logic should report whether packing happened, for example when no packager is configured. It should ignore row numbers outside the list and keep the last-row-first order the commands use today.

Today CBatchPage::PackRowsCommand reads the selection model, sorts the rows in descending order, and collects rows_->Path and rows_->Target according to the sources and targets flags. It then calls CPackager::PackRows directly. BatchPageLogic has no way to do this, although it already owns the rows and the parts. I'll add BatchPageLogic::PackRows(rows, sources, targets), returning a pack_result. It returns PACK_NOTHING when parts_.packager is null and otherwise passes on whatever the packager returns. It sorts descending so the last row goes first. It skips indices below zero or at or above RowCount(), because a stale selection may point past the end. The UI lambda then only forwards the selection. The selection gathering can be shared with RemoveSelected through a SelectedRows helper.

While in this file, AddFolder's own directory_iterator-and-sort duplicates the listing the packager uses. I'll switch it to the shared SortedFolderNames and skip entries for which IsFolder is true. The test should give the logic a packager and two rows, one with a real signature target and one whose target is a failure text. It should pass rows {0,1,7} and check the archive listing for sources only, targets only, and both. It should also check that a page without a packager returns PACK_NOTHING. The row fake probably needs a Target override for this.